The calculator's display text has no length limit. Holding down a digit key, repeatedly pressing the "000", "00", "E" or minus keys, or pasting a huge clipboard text lets the register text grow without end, which can bog down or freeze the window. I want a fixed upper bound on register text that no real number comes close to. Any input that would go past it should be refused with a clear "too long" error, and the current text should stay exactly as it was. Pasting text that is too long should be refused the same way.

Right now every path that extends the log writes straight into `regs.log()`. `numero_Click` and the digit branch of `Form_KeyPress` call `push_back` on it. The `keyRow` cases 8, 16, 34 and 45 and the 'E'/'e' and '_' keypresses use `+=` to add "E", "000", "-" and "00". `decimalPoint` replaces the log with whatever `formatDecimals` returns. Paste (case 48) assigns the clipboard text as-is. None of these check size, so the text can grow as far as memory allows.

I'll put the bound in one constant next to the engine and route every append through a single helper. The helper checks `size() + s.size()` against the bound before touching the log, and throws a `Failure` with a new error number if the sum exceeds it. Because the check happens first, a rejected "000" near the limit adds nothing at all, rather than adding a digit or two. For `decimalPoint` I'll build the formatted text in a local, check it, and only then move it in. Paste gets the same check before assignment. I'm not truncating, because cutting a number silently changes its value, and refusing matches how `backspace` already throws `kInvalidArgument`. Cases that assign `text(...)` of a computed double produce short strings and need no check. `log = memoria` probably only ever holds text that was once in a register, but that still needs a look.

`keyRow` and `Form_KeyPress` already work by throwing `Failure`, and `Form_KeyPress` wraps its body in a try. `numero_Click` probably runs outside any such handler, so I'll catch the failure there and pass it to `err.report` instead of letting it escape. The header needs the declaration and `<string_view>`, and the error enum needs a "too long" entry.

Tests should pin down several things. Text of exactly the bound length is accepted, since the check is strictly greater. One more character is rejected with the "too long" error and the log unchanged. A multi-character append that would cross the bound leaves no partial text behind. Oversized clipboard text is refused and the log stays as before. `numero_Click` reports the error and does not throw.